During a copy run, piece compression and the decoding of large copies' blocks for their checks each run on their own pool of threads, each sized for the machine. Together they can keep two threads per core busy and compete for the cores. The run should keep only one thread per core busy. Pieces and block checks should share the work in the order it is handed in.

Today PieceQueue builds and owns its own WorkerPool from a worker count, where 0 means one per core. CopyStep::Run hands it ctx_.workers, and it also creates blockPool_ and checkPool_ with the same count. Compression and block decoding for checks therefore each get a full set of threads, and when both are busy the cores are oversubscribed. The queue's comment says its destructor drops unstarted work and waits for running jobs, because it owns the pool.

I'll make PieceQueue take a WorkerPool by reference instead. CopyStep passes *blockPool_, so pieces and block decodes go through one pool in the order they are handed in. I prefer this to splitting ctx_.workers between two pools, which would leave threads idle whenever only one kind of work is queued.

The queue no longer owns its pool, so its destructor won't wait on anything. Jobs already own their input and output, so a queue dropped part way still leaves nothing for a queued or running job to write into. I'll reword that comment and the blockPool_ comment. blockPool_ is created before `pieces` in Run, so it outlives the queue. workers() now reports the shared pool's size.

A test should check that a stopped run which destroys the queue while jobs are pending still finishes cleanly. It should also check that compression and checks together never use more threads than blockPool_ has.